When trophies pop up over a level and the game is then closed, the resume can land on an older board than the one the player left. A close under the trophies should keep the resting board the trophy came in on. The board's fade out and back under the trophies should stay as quick as it is now.

Today ShowOverLevel locks the board and hides it under the trophies without storing anything. The rest check in play refuses a locked board, and probably other states the overlay brings, so once the trophies are up nothing new is kept. A close from there resumes from whatever the last periodic or start-of-rest save took. I call m_flow.play.KeepRestIfAtRest() first thing in ShowOverLevel, before SetLocked(true). Order matters here, because after the lock the check would fail. If the board is mid-move, or the flow is a bonus level rather than play, the call stores nothing and the last rest stands. That matches what the pause menu and the exit save now do.

Separately, the board's Show now takes a fade speed in opacity per second instead of a duration. The old 0.2 seconds becomes 5.0 in both ShowOverLevel and HideOverLevel, which keeps the same feel. A test should open the trophies over a resting board, save on exit, and resume to that exact board. It should also check that the board fades out and back in within about a fifth of a second.